Calls like ErrRecord(2, 0, 0, 0) and ErrReport(0, text, false) are hard to read. The meaning of the bare integer flag is never stated at the call site, and an ErrReport call that only sets the detail text looks like it reports status 0. The record mode should be named, detail-setting should be its own call, and the expression tests should keep compiling and say plainly what they mean.

Today ErrRecord takes an int flag. With 0 it does nothing and returns 0. With 1 it records only when nothing is recorded yet and the code is at least 128. With 2 it always overwrites, so ErrRecord(2, 0, 0, 0) clears the record. ErrReport doubles as the way to set the detail text, and callers pass 0 and ignore the result just to set or clear slot 9,9. I am replacing the flag with an ErrMode enum (kOff, kFirst, kAlways) and splitting the detail setter into a void ErrDetailSet. ErrReport stays for the `return ErrReport(code, ...)` pattern, so its callers don't change.

In this expression test file, the serious-status test resets with ErrMode::kAlways and clears the detail through ErrDetailSet. EvaluateLeavesExactlyOneValue calls Evaluate only for what it leaves on the scratch stack. I cast that call to void with a comment, presumably because the result now has to be used. The tests should still pin down that each text leaves exactly one value, and that a reset record captures kExpCalcError.